The burning test declares a file-level `Row` struct that exists only to hold one test's table of cases. It sits between the test host and the test, away from the table it describes, and it adds a named type for a single loop. The sibling table-driven tests are getting the same cleanup. Here, the test should describe its columns right next to the table and read each case's fields by plain names inside the loop. The cases, the assertions and what the test checks must not change. The point is easier reading, not different coverage.

Right now `Row` is declared at namespace scope, after the `Host` test double. It holds six fields: a label, whether to compress, the medium's byte size, whether to stop while writing, the expected `BurnOutcome`, and the prefix the last host message must start with. The only user is the loop in `MarkedItemsIntoADiscImageThroughTheFilePseudoDrive`. That loop reads everything through `row.`: `row.what`, `row.compress`, `row.mediumBytes`, `row.stopWhenWriting`, `row.outcome` and `row.message`. Nothing else in the file needs the type, so it is a name with one use that lives away from that use.

My plan is to drop the struct and give the table a six-element `std::tuple` type. A comment above it names each column, in order, including that a medium size of 0 means unlimited. The loop then unpacks each row with a structured binding into `what`, `compress`, `mediumBytes`, `stopWhenWriting`, `outcome` and `message`. The sibling scanner and find tests take the same approach, so the test suite stays consistent. I could instead move the struct inside the test body, as the scanner test already did. That still leaves a type to declare and the `row.` prefix on every use, and it would break from the pattern the other files are adopting. I also need the `<tuple>` include.

Some edge cases need checking. The rows are brace lists, so each one has to copy-list-initialise the tuple. That should work because every element converts implicitly: the string literals become `const char*`, the integer literals become `std::uint64_t`, and `BurnOutcome` stays as is. The message column uses constants like `kBurnCompletedText` and `disc::kHigherCapacityText`, which are probably `const char*` or convert to it; I should confirm. Structured bindings cannot be captured by a lambda before C++20. The one lambda in the loop, `burn.askShorterName`, captures only `asked`, so that is fine. Any later edit that pulls a binding into that lambda would need an explicit copy. `SCOPED_TRACE(what)` and the path join `test::scratchDir() / "burn" / what` both take a `const char*` just as they took `row.what`.

The body of the loop should change only by the dropped prefix. The checked state of `longNode`, the `Host` built with the stop flag, `save.compress`, `burn.mediumBytes`, the outcome check, and the `rfind(message, 0)` prefix check all read the same values as before. The `Stopped` branch still looks for `kCacheDeletedText`. The `continue` for outcomes other than `Completed` and the final `!compress` hash comparison still work the same way. The five rows themselves, with their labels, sizes such as 65536, and expected outcomes, stay exactly as they are.

Nothing outside the test should need to change. `Row` is a test-local name and I don't expect any other code to use it, though a quick search before deleting it is worth doing. Removing the struct leaves a blank gap after `Host`. That is harmless, but I may tidy it.

No new test is needed. The existing test must still build and run through the same five cases with the same trace labels, the same outcomes and the same message prefixes. It must still leave the cache folder empty and report no leftover staging. That tells me the refactor kept behaviour. If a row's columns got shifted, the compiler would catch most type mismatches. Two columns are both `bool`, compress and stopWhenWriting, so for those the order in the comment matters. A swap there would show up as a wrong outcome rather than a build error.